Rendering off-screen (as the export does) is slow under Mesa's software rasteriser. When the video picture is copied into the pixel buffer, Mesa runs a shader over every pixel to flip the rows, where a plain memory copy should do. Exports should render faster. The status line and the frame-centre cross, which other cameras draw after the scene, must still appear in the exported pictures.

Today FrameReadBack only hooks the main camera's initial and final draw callbacks. The camera draws into the pixel buffer's back buffer, which placeCamera selects with setDrawBuffer and setReadBuffer, and read() reads that buffer back as BGRA. The rows of the window system's buffer run in the opposite order to the video texture's. So Mesa cannot copy the video into it as memory and runs a shader over every pixel. I'll have the camera render into a framebuffer object instead. Its colour is a Texture2D laid out B, G, R, A like the video texture, plus a 24-bit depth attachment. A second FBO with the same texture on it is bound as the read framebuffer so read() can pull pixels from it. That means read() needs the osg::State, from the draw callback's RenderInfo or, in readLast, from the context.

One catch is the overlay cameras. They are post-render and would still draw into the pixel buffer, missing the read-back. So attachOverlay gives each of them its own FBO over the same colour texture, and makeViewer passes them in. Another is texture storage. OSG's immutable RGBA8 storage makes Mesa swizzle anyway, so a realize operation turns it off. I also have to restore the previous read framebuffer binding after reading. A test should confirm the status line and cross are burnt into exported frames and that nothing else changes.